Text helpers for UTF-8 repair, percent-decoding and Unicode whitespace splitting are scattered across the shell and webota code. Several files also keep private copies, such as their own UTF-8 decoder, whitespace test, trim and lowercasing. The loopback callback parser and the other users should rely on one shared, framework-level implementation. That way behaviour stays consistent and fixes land in one place.

Right now the loopback callback parser runs the request through to_valid_utf8 from shell/valid_utf8.h and splits its first line with split_unicode_space from webota/text.h. It then decodes query keys and values with percent_decode from shell/percent_decode.h, turning '+' into a space in values before decoding. All of these live in the orvo namespace. Meanwhile the file-name code carries its own hand-rolled next_char decoder and is_white_space list, the charset parser has its own trim, and is_openable lowercases by hand. I want a single framework home for these helpers under the fw namespace.

For this file, only the includes and the qualification change. The helpers now come from framework/utf8.h and framework/percent_decode.h and are called as fw::to_valid_utf8, fw::split_unicode_space and fw::percent_decode. The parsing logic itself stays the same. The part to watch is behaviour drift. Invalid bytes must still become U+FFFD, so that a bare 0x80 expands to three bytes. Whitespace splitting has to treat the same Unicode spaces as before. The existing percent-decode tests should move over unchanged to exercise fw::percent_decode. It would also be worth a callback test that feeds in malformed UTF-8 and a '+' in a value.